The catalogue is gaining a save history: earlier versions of entry files that are kept so the user can look at them or put them back. The file-access layer cannot yet answer two things this needs. It cannot tell whether the Recycle Bin still holds something deleted from a given path, and it cannot tell how much free space is left on the disk holding a path. Without these, the history cannot check what a deleted entry left in the bin, or whether the disk has room before it writes versions. A platform that cannot answer must be able to say so plainly rather than guess.

FileAccess has MoveToRecycleBin, which moves a file into the bin and never deletes it for good, but nothing asks the bin about it afterwards. It also has nothing that reports disk space. The new version store and the history hooks in ArchiveCommands, which now report entry deletes and renames, will probably want both answers. So I am adding two virtual queries with default bodies instead of pure virtuals. That way the memory test doubles, the faulty-file wrapper and any other implementation still compile unchanged, and only the real platform code has to override them.

The two queries report "cannot tell" in different ways. RecycleBinHolds returns std::optional<bool>, and an empty value means unknown. Callers must not read that as "no", or the history might treat a recoverable file as gone. FreeSpace follows the existing FileResult pattern and returns an error by default. It needs a code that ErrorMessage can turn into text, so I am adding kFreeSpaceUnknown with the value 50, which is ERROR_NOT_SUPPORTED on Windows. That lets a caller show the platform's own message. The path given to FreeSpace must exist, because the disk is found through it. Tests should check that both defaults report unknown. The Windows overrides still need their own checks, and any callers need to handle the unknown case.